Several spots in this file don't follow the formatting the rest of the project uses. The computer's formation table wraps its entries at an odd width. The defender-splitting loop in escalatime packs several statements onto one line inside single-line if/else blocks. The continental cases in clubesdodia put nested range-for loops on one line, while the default case spreads a bare break over two lines. These spots should be brought in line with the project's formatter so that later diffs stay readable and reviewers don't trip over style noise. Behaviour must not change at all.

This is a formatting-only pass. Nothing about the logic changes. In esquemascomputador the static vector of TEsquema entries holds seven formations, 4-4-2 through 2-5-3, each with a name and four integers. It is currently wrapped three per line with a lone trailing entry. I'm rewrapping it four per line so it fits the configured column width. The values and their order stay exactly as they are. That matters because whatever indexes this table probably relies on position.

In escalatime the while loop that splits D defenders between Z and L packs each branch's three assignments onto one line. I'm expanding every branch into a braced block with one statement per line. The conditions stay the same: D >= 2 && Z >= 2, then the else-if on D >= 1 && Z >= 1, and the same pair for L. The `antes` guard that breaks when D doesn't shrink also stays. I have to keep the second if standalone rather than chaining it to the first else. Chaining them would change how defenders alternate between the two groups.

In clubesdodia the kContinental1 and kContinental2 cases loop over gruposlib1/gruposlib2 and grupossul1/grupossul2, calling adiciona for each team. I'm putting each inner for on its own indented line with no braces, which is what the formatter emits. The body stays a single statement, so the scoping is unchanged. The default case collapses to `default: break;`. I could add braces to the nested loops, but that goes beyond what the formatter produces and would be flagged as drift on the next run.

The real risk is an accidental semantic edit, so I'll compare the token stream before and after. Existing tests for escalatime and clubesdodia should pass untouched. A useful check is that re-running the formatter on the file produces no further changes. Other files are probably getting the same treatment and need the same token-level check.